The sun engine's entry points take a loose list of six parameters: longitude counted West positive, latitude, horizon, then day, month and year as small integers. This makes it easy to swap arguments or get the longitude sign wrong at a call site. They should take a place and a date as whole values, with longitude counted East positive. Every result must stay exactly the same.

Today SunPath and ComputeSunDay each take longitude_west, latitude, horizon and a day, month and year. Every CLI caller unpacks an EngineDate from its Day and passes the fields one by one, with the West-positive longitude in front of the latitude. I am changing both entry points to take an Observer (latitude, longitude_east, horizon) and a CivilDate. The engine's internal routines still count West positive, so both entry points negate longitude_east. Negation is exact in floating point, so no result changes by even a bit. That is why I negate at the boundary instead of rewriting MakePlace or DayComputation.

The CLI call sites go through a helper, ObserverAt, and CivilDateOf. The window layer negates its own longitude_west. This test builds its Observer and date inline with -longitude_west. The test must still pass against the same ephemeris reference with unchanged tolerances. If it does, the sign handling is right: a flipped sign would move the sun by twice the longitude and fail badly. The band crossings must also keep matching the reference.